Some test sources are not laid out the way the project's formatter would lay them out. The suspension test has an over-long assertion line and a trailing comment that does not line up with the one above it. The assembly test has wrapping that no longer fits the configured column limit. The test files should be reformatted to match the formatter's current output, with no change to behaviour, so that format checks pass and later diffs stay clean.

The suspension test's fork-force case has an EXPECT_NEAR on the slider's dParamFMax against fork_force(bike) that runs past the column limit. It also has a trailing comment after pose(bike, -0.01, 0) that is not aligned with the comment on the line above it. In the assembly test, several calls are wrapped earlier than they need to be: the AddGlobalTestEnvironment registration, the total_mass check, the front wheel inertia call, the fork inertia expression and the swingarm turned_about_x call. The column limit seems to be wider than the old wrapping assumed, probably about 100. The formatter now packs arguments onto fewer lines and aligns consecutive trailing comments.

I want to run the formatter over the tests rather than edit these spots by hand. That way the result matches the configuration exactly and the format check stays quiet. Other test files may need the same pass and I should look at them. No logic, tolerance or expected value may change. The existing suspension and assembly tests should still pass unchanged, and a format check should come back clean.